The settings UI sources do not match the project's formatting style. Constructor initializer lists are packed several members per line, and parameter lists are broken at the wrong points. The formatter should pass cleanly, and future diffs should stay free of whitespace noise, with no change in behavior.

The SettingsLayout constructor spreads its parameters over three lines even though the first two fit together within the column limit. Its initializer list packs the base class and several members onto each line. The formatter's style, which sibling classes like SettingsTab and SettingsRow follow after this sweep, puts one initializer per line once the list does not fit on one line. It also fills parameter lines up to the limit. So I am reflowing this constructor to match.

Nothing semantic changes. The initializer order stays section_, onSelect_, onBack_, scroll_, column_, columnLayout_, heading_. That matters because columnLayout_ and heading_ are built on column_, so the order must still follow the member declarations. I am keeping the reformat purely mechanical and the same everywhere, not hand-tuning single spots. No new test is needed. The existing settings and screen tests should still pass, and a formatter check should now report no differences.